When the game reads a saved game whose save was interrupted, it tries to finish that save. If that write fails, for example on a full disk, there is no report of its own for it. It should write one error line naming the store, without showing the player a notice, since the save is still read and the next read tries again.

SaveFailures records failed changes to the game's stores, at present only saves and deletes. Each failure goes through note with the store, a short description, the exception and a Notice, and the notice is owed until it is taken. Finishing an interrupted save on read is a third kind of write, and none of the existing reports fits it. reportNotSaved or reportNotDeleted would owe a notice that would mislead the player, because the read still gives the save and the next read retries. So I am adding reportNotFinished, which calls note with "interrupted save not finished" and Notice::none. The code that finishes the save on read must call it when its write throws, and that call site still needs a look.

The full-disk test should set up a save killed before it dropped its pending pair. To do that it writes a v.3 record holding the first record's 16-bit length followed by records 1 and 2. On the full start, the errors should begin with the not-finished line for save1. The notice count should stay at two, and save1 should be unchanged. On the next start, with room on the disk, errors should be empty and save1 should be back to just its two records.